After a stage's results have been tallied, the "play again or go to the title" question is shown as a large picture from the selection sheet. It sits over the middle of the results and hides rows of the tally that the player should still be able to read. The question also answers only to the keys: the mouse does nothing, and moving or choosing makes no sound, unlike the other menus. I want the question to leave every result row visible, to work with hover and click, to sound like the other menus, and to be covered by the layout check.

Today, when `resultState` reaches 5, `update` sets `pic` to `SelectPics()[kResult.firstMenuCell + resultTick]`, and that is cell 4 or 5 of the selection sheet. `draw` then puts it at (`x`, `y`), which `kResult` sets to 256, 192, with `DrawRotaPicture`, over the tallied lines. Only Up and Down move `resultTick` between 0 and 1. Confirm starts the fade-out to `stageScene` or `titleScene`. No menu sound plays at any point, `update` never reads the mouse, and `draw` records nothing for the layout check.

The root problem is that the prompt is a single fixed picture. It is as big as the sheet cell, so it covers the results. It also cannot be tested for mouse hits, and the layout check cannot see what it contains. I will drop the picture and draw the prompt with the ui helpers. A `ui::Panel` strip from y 357 to 383 sits under the total. The question goes at the left through `ui::Label`. The two answers sit side by side at `choiceX` 312 and 420, and the chosen one gets the new short `ui::ChoiceBar`. Because the answers sit side by side, Left and Right have to move the cursor too, as well as Up and Down. To give the strip room, I raise the assists' line from top 350 to 341. At size 10 its glyph box, which `Label` takes as 1.4 times the size, ends near 355, just above the strip. I could have kept the picture and only moved it lower, but it is too tall to fit under the total. I could also have used `menu_layout::RowAt` as the title screen now does, but that serves a column of rows. A small `choiceAt` is enough here. It checks the strip's height and then whether x falls within half of `kChoiceBarW` on either side of each choice.

For input I add the `click_` and `hover_` latch members to `C_result`. I read both at the top of every update, so a click made during the tally does not stay pending until the prompt opens. The pointer sets the highlight only when it moves, so a resting pointer does not fight the keys. A click on a choice both picks it and confirms it. In that case I skip `ui::MovedTo`, so the player hears only the confirm sound and not a move sound as well. A click that lands outside both choices returns -1 and does nothing. State 4 keeps its early return after the opening press, and I add a confirm sound there.

For the layout check, every result row with text now calls `ui::NoteLayout`. The box width comes from `glyphTextWidth`, and its height uses the same 1.4 factor. The panel and the labels presumably record themselves inside the ui helpers. `Label` does this already; `Panel` and `MenuLabel` still need a look.

Beyond this file, the header needs `choiceAt` and the two latches, and `firstMenuCell` goes away. The text table needs "again.question", "again.yes" and "again.title". The ui module has to supply `ChoiceBar`, `kChoiceBarW`, `PlayMenuSound` and `MovedTo`.

Tests should check that the layout check finds no overlap between the result rows, the assists' line and the strip while the prompt is open. The question label must also end before the first choice's bar begins at x 260. `choiceAt` needs its edges tested: each side of a bar, the gap between the bars from 364 to 368, and y at 357 and at 383. A click on "title" should start the fade to the title scene with a single confirm sound. After `menuDone` is set, neither keys nor clicks should do anything.